The benchmarks cover sorting only by price and by short text, with two iterations each. They say nothing about the cost of the first sort of a column, how much memory that sort briefly needs, or how much memory the sort data kept per article takes. They also leave out most other columns, the German dictionary order, a header click as the window actually runs it, and the search that treats ß as ss and ä as ae. Without these numbers the new sort and search options cannot be judged or watched for regressions on large catalogs.

Today the Sort helper in the benchmark file applies an empty filter and picks a column with SortByColumn. If the column is not shown, it skips with an error. It then times ApplySort while flipping the direction each iteration, and only BM_SortByPrice and BM_SortByText use it, with two iterations. On the browser side, sorting is moving away from building a key per article on every sort. The old TKey struct and CompareSortNumbers go away, the view is now kept as catalog indices in FViewIdx, and a TDnSortRanks member, FRanks, holds keys per column, which TakeLoad clears. So the first sort of a column now does different work from later ones. It prepares and keeps that column's keys. A benchmark that times it together with the rest hides exactly the part that changed.

My plan is to keep one Sort helper but do a single untimed ApplySort before the loop and report it through counters. first_s is its wall time, first_cpu_s is std::clock over CLOCKS_PER_SEC, and first_peak_added_MB is VmHWM after that sort minus VmRSS before it, taken after ResetPeak. The CPU figure matters because processor time over all threads is less disturbed by other processes than wall time. After the loop I report key_bytes_per_article as SortKeyBytes divided by the article count. That figure grows with every column sorted so far, because FRanks keeps them all, so the comment has to say it is cumulative rather than per column. I'd rather expose the existing FRanks.MemoryBytes through SortKeyBytes than measure RSS after the fact, since RSS also picks up allocator noise.

The helper gains a german flag, set through SetGermanOrder before the filter and sort so the keys are built in that order. It also calls ShowAllColumns first. Otherwise columns such as unit, group name, long text, purchase price or discount may not be shown, and SortByColumn would fail with "column not shown". I add benches for article number, unit, group name, long text, purchase price, discount, and short text in German order. I raise iterations to four so each run has two ascending and two descending sorts after the warm-up. At the end the helper resets the sort with SetSort(-1, false), as before. It should probably also restore German order to off, because the browser is shared; I still need to check whether later benches depend on it.

A separate BM_HeaderClickText measures what a header click does in the window: HeaderClick(col, QString(), false) each iteration, which rebuilds the view from catalog order and sorts it. It first sorts once via SortByColumn and ApplyFilter so the keys already exist, and takes the column index from SortColumn rather than assuming the enum value equals the column position.

For searching, FilterFolded turns on SetSearchFolding and times the first ApplyFilter of the two words, plain and in the long text, as first_s. In the browser, that first folded search builds the folded texts through BuildFolded when HasFolded is false, so it is the one-off cost. Later iterations time the steady state, and rows records RowCount so the result can be compared with the unfolded bench. Folding is switched off again afterwards.

This adds measurements, not correctness checks. What the numbers should pin down is that the first sort's time and peak stay bounded and that repeated sorts stay cheap. It is also worth checking that the folded bench's row count is at least the unfolded one. Files still need to be present; SkipWithoutFiles already guards every entry.